The meter, diagnostics-line and diagnostic-log tests are split into many tiny cases, several of which only repeat setup that a neighbouring case already does. The master-level decay, the dropping of an application that is no longer tapped, and the log's recovery after its file is deleted each sit in a case of their own. This makes the suite longer to read than the behaviour it checks. I want each behaviour family covered by one case that states all of its rules, with every current expectation kept, so the file reads as a short specification.

Today the meter-pump tests are split four ways. One case pumps a single application's level from 1.0 against a raw peak of 0.5 and collects the results into a vector before checking 0.8, 0.64, 0.512 and 0.5. Then it checks that a new raw peak of 0.9 is taken at once. A second case checks that an application missing from the tapped list loses its level. A third checks that the master decays the same way toward its raw peak of 0.25. A fourth checks the sixteen-application cap. The diagnostic-log tests are split the same way. One case restarts and appends. Another builds a fresh log, restarts it with a throwaway header, deletes the file and appends.

None of this is wrong. It is repetitive, though: each case builds its own RenderState or DiagLog for one or two assertions, and the names carry most of the meaning. The sibling test files are being folded the same way. The wanted-taps tolerance and non-finite-gain cases join the main tapping case, the discovery filters share one scene, and the tap-setup gain cases merge. So I want this file to follow that style. Each case should cover one behaviour family, with the smaller rules noted in assertion messages and not in separate test names.

For the rise-and-fall case I can drop the vector and loop directly over the expected values, checking each pump as it happens. I will carry a whole MeterLevels forward, feeding back its levels and master. Then setting the master meter buffer to 0.25 in the same RenderState lets the master-decay checks live in this case too. pumpLevels with an empty tap list and a previous master of 0.5 should give 0.4, and with 0.1 it should give 0.25. I will mark the first with "the master decays alike". One thing to watch: the master buffer must be stored before the loop. Otherwise the earlier pumps would see a different raw master. That does not matter for the per-application assertions, but it keeps the state consistent. The final check stays the same: after storing 0.9, a pump from 0.2 gives 0.9.

The "no longer tapped" check can open the sixteen-cap case, renamed to say only the first sixteen tapped applications have levels. Its RenderState with meterBuf[0] at 0.3 is harmless for the twenty-id loop that follows, since that loop only counts keys. The dropped-level rule moves into the assertion message. For the diagnostic log, the deletion scenario can reuse the log that was just restarted and appended to. Removing the file and appending "io nch=2" must still leave exactly that one line. This is as strict a check as before, because the file had real contents before it was deleted. The separate "header" restart is no longer needed.

The blank lines inside the ioDiagnosticsLine case only separate phases. I will drop them to match the compact style of the sibling files, and its assertions stay as they are.

What the tests must still pin down is every expected value from before. That means the four-step decay to the raw peak, the instant rise, the master decay in both directions, the immediate loss of an untapped level, the cap at sixteen, and a new file after deletion. Renaming cases means any filter or CI list that names the old test names probably needs a look.